The property list reader and the timeline loader each carry their own hand-written loop for reading a whole file under a size cap: open without blocking, check that it is a regular file, compare the size, then read in chunks. The copies already behave differently. The timeline loader cuts a file that grows at the size it first saw, while the property list reader notices growth past the cap. Reading a bounded file should live in one place so every caller gets the same behaviour. The property list reader's outcomes should stay as they are today.

Today `PropertyList::readFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It then runs `fstat` and refuses anything that is not a regular file or is over `maximumFileSize`. It reads in 64 KiB chunks and fails with a separate "grew past 64 MiB while being read" message if the file grows past the cap during the read. ENOENT and ENOTDIR mean "no file", an empty optional, and any other open or read failure becomes a posix error. FileManager now offers a bounded `readContents(path, maxBytes)`. It measures the file, probes one byte past the measured end to catch growth, and reports an oversize file as a too-large error. The timeline loader is moving to it too, so this reader should use it rather than keep a third copy of the loop.

The job is mostly mapping errors back to the old outcomes. A posix ENOENT or ENOTDIR still yields an empty optional. A too-large error, a not-regular-file error, or a posix EISDIR (which a directory probably produces when opened) all give the same "is not a regular file of at most 64 MiB" message as before. The separate "grew past" message goes away: growth past the cap now shows up as too-large and gets that same message. Everything else is passed on as `posixError(error.code, "cannot read " + path)`. I should check that FIFOs are still refused without blocking. That depends on how `openForReading` opens the file, which still needs a look.

Tests should pin four cases: a missing path gives an empty optional, a directory or FIFO gives the invalid message without hanging, a file just over the cap is refused, and a file exactly at the cap is read whole.